The startup test makes a temporary working folder by hand and deletes it only at the very end. Any assertion that fails before then, such as the spawn of the program, ends the test early and leaves the folder behind. Other GUI tests also keep their own copies of small helpers. Each test should get a scratch folder that is always cleaned up, however it ends, and these tests should share that setup instead of repeating it.

Right now the test calls g_dir_make_tmp with a "brenvaldor-start-XXXXXX" template and keeps the result in a std::filesystem path. It runs the program there through g_spawn_async_with_pipes and calls fs::remove_all only after both pipes are drained and the pid is closed. That cleanup sits in straight-line code, so the ASSERT_TRUE on the spawn, which returns from the test on failure, skips it. I want the folder's lifetime tied to an object whose destructor removes it, so every way out of the test cleans up. A scope guard local to this file would work. But the main-window tests are already dropping their private children and toolbar_items helpers for a shared widget_tree.hpp. So I am putting a small folder owner into a shared desktop_session.hpp that other desktop tests can use as well.

The test then builds it at the spot where it used to call g_dir_make_tmp, after the DISPLAY check, so a run without an X server creates nothing. It passes folder.path.c_str() as the spawn's working directory. The explicit remove_all goes, and so do the <filesystem> include and the fs alias. I am also dropping glib/gstdio.h. The test still calls g_getenv, g_spawn_* and g_autoptr, so I need to check that the new header, or gtest's includes, still brings in glib. The behaviour under test does not change. The program must still be running when checked, must print nothing to stdout, and must ignore "--no-such-option" and "Brenvaldor.dat". The helper itself should create a unique directory and remove it with its contents on destruction.